The sources lay out their includes and formatting inconsistently. Some files put system and Qt headers before project headers, others after. Trailing comments are aligned by hand, and long lines overflow. The codebase should follow one consistent formatting style so diffs stay clean and reviewers stop arguing about layout.

This file, the Qt-backed host for the control, includes QElapsedTimer, QImage, QRegion and QWidget first and "control/Tavelscreen.h" last. The test helper and the frame-writing tool do the same kind of thing with their own headers. The tool also keeps POSIX, giflib and WebP headers in a separate group from Qt and the standard library. None of this is wrong, but there is no single rule, so every file drifts. My fix is to apply one formatter-style rule everywhere. Project headers go first as their own group, then one alphabetically sorted block for all external headers. Long expressions wrap at the column limit, and one-line function bodies expand onto their own lines.

In this file that means moving the Tavelscreen include to the top. It also means dropping one space of padding before the trailing comments on pending_ and keyed_, so the comments stay aligned one space after the longer member, pending_. That is how the formatter aligns them. Only layout changes: member order stays the same, including control_ staying last so it is destroyed first. Reordering includes could surface a header that depended on an earlier include. So a full build of every touched file, plus the existing tests, is the check that matters. No new test is needed.